On a slow or busy machine, a reminder computation that runs out of time gives up whichever calendar event it happened to be expanding, even a cheap one, and that event's alarms are then lost for good. Running out of time should cut the computation short and retry it, not drop innocent events.

Today ReminderScheduler::requestComputation posts folder->compute(after, until), and every run gets the same default budget. When the budget runs out, CalendarAlarms::search gives up the event being expanded, and that event is skipped in every later search. Running out of steps is really the rule's fault. Running out of time, though, can just mean the machine is loaded. In that case an ordinary event gets blamed, and its alarms stop firing. Giving every run a larger fixed budget would slow every run down, so I want the time to adapt instead. The scheduler keeps m_computeTime, starting at CalendarAlarms::kBudgetTime, and passes it into compute.

In computed, a result that is not outOfBudget resets m_computeTime to the default. A result that is out of budget but has empty givenUp means it was cut short for time alone, so I double m_computeTime, capped at kLongestBudgetTime. If something was given up, I leave the time as it is, because the next run continues past that event anyway. search has to stop blaming an event unless it ran the budget out of steps, took a quarter of the time itself, or the budget is at its last chance, i.e. at the cap. Tests should check that a time-cut search gives up nothing and that a last-chance budget does give the event up.